When switching a list view's check boxes on or off fails partway through the rows, the list is left broken. The rows that were missed keep the old look. Asking again for the same setting does nothing, because the list believes it already has it. The list may also go on treating the user's later clicks as its own updates and ignore them. Repeating the request should bring every row back in line, and a failed row update should never leave the list unresponsive.

At present `SetCheckboxes` returns at once if `on` equals `FCheckboxes`. Otherwise it stores the new value and calls `Sync` on each item. `TListItem::Sync` sets `FOwner->FSyncing` to true, writes the caption, sub-items and colours into the row, and clears the flag only on its last line. If anything in that body throws, the flag stays true. That probably makes the widget's change handlers treat every later user edit as ours. `FCheckboxes` also already holds the new value, so a retry with the same value hits the early return and the rows stay half done.

I'll make the flag drop however `Sync` ends, using a small scope guard local to the function rather than a try/catch around each write. The `!row` return happens before the guard exists, so it is unaffected. For the retry, I'd rather not remove the early return, because that would resync every row on every redundant call. Instead a new `FRowsStale` member, declared in the header, is raised before the loop and cleared after it. If the loop is cut short it stays raised, and the next call goes through even with the same value. A test should force a `Sync` to fail, then check that `FSyncing` is false and that a repeated `SetCheckboxes` with the same value resyncs every row.